When the Firebird server behind the program stops answering while a session closes, the close waits for the server's answer to the detach, and to the rollback before it. A logout, an idle session's expiry or the stop can then hang. The stop may even be cut at its limit instead of ending cleanly with every logout journal row written and no lock row left. I want session closes not to wait on the database after their work is done, so that other sessions, later expiries and the stop carry on. I also want regression tests for this.

Today `TLocalDataSet`'s destructor has the default, edit and other transactions roll back through `ConnectionClosing()`, then calls `Disconnect()`, which detaches on the calling thread. Its own comment says a remote detach is only counted and never ended by the watchdog. An abort would touch what the client frees inside the detach and kill the process. So a server that stops answering at that very moment leaves the closing thread stuck. The rollback before the detach waits for an answer in the same way. That thread may be a logout, the idle expiry or the stop's batch, so one silent server holds up the rest.

Making the watchdog end a detach is not an option, for the reason that comment gives. Instead, a server attachment's detach should run apart, in a separate reaper that has its own header, and the destructor should return without waiting. The running transactions cannot be rolled back in place either. `ConnectionClosing` will take an optional hand-over vector: it closes the queries and moves the handle there, and `Disconnect` passes the handles on to be rolled back apart with the detach. Embedded attachments hand nothing over, since their detach waits for nothing outside the process. If the push into the vector throws, the handle stays and is rolled back as before. `TWatchedCall` gets a `TWatch::kDetach` kind. Such a watch is never aborted, never refused at the stop deadline and never counted by the enter/leave hooks. The watchdog logs each detach once it has gone a time-out without an answer, together with the count of detaches that have gone that long unanswered, so a stuck server shows in the log and nothing blocks.

Edge cases: a nested guard keeps its current behaviour and only adds to the depth. A detach watch clears its attachment so the abort path skips it. The stop must still see every row written, or its loss logged, even though the detaches are still pending.

The tests drive the real program against a private server through a relay. The first keeps back detach answers from a chosen moment on. Two logouts and three new sessions must still go through, SIGTERM must end the program by itself with exit 0 and the rows written, and an idle expiry must leave the next one running. The second uses 40 sessions, or 20 under ThreadSanitizer, each holding a form lock. The relay answers late from the stop signal on and then keeps back every answer. Both run with a 300 s limit and expect rc 0 and an "OK" line in the output. Both still need their Python tools written.